When a sensor spans several items, the later items' sensor text begins with a blank. Deleting one of those later items should remove that item only. It must leave alone the items after it that also begin with a blank, the sensor's first item, and its name. It must also not put up any message, so users can tidy a sensor one line at a time.

Deleting an item goes through the delete-item command on the current entry. The test just above already pins down that deleting a sensor never reaches items above it that carry the same number. I suspect the delete path looks at the sensor text to decide whether it is removing a whole sensor. If so, an item whose text starts with a blank may be treated wrongly: it could sweep up the blank-prefixed items that follow it, or prompt as if a whole sensor were going. I still need to look at how the delete code tells a sensor's first item from its continuation lines before I change anything.

The test should build a file with two sensors, "Alpha" and "Beta", each followed by continuation items, one of them just a single blank. It deletes entries 1, 3 and 1 in turn, which removes B, then E, then C, and leaves A and D. It should expect no messages, exactly "A/1" and "D/2" left, and D's sensor still reading "Beta". That last check shows that deleting Beta's follower does not rewrite the sensor's head.